Batched profile writes can only target one section. On a first start, the tooltip pass collects the keys the language file lacks and writes them with a single file replacement. But a value that belongs to another section, such as the language id, still has to be written on its own, which costs another replacement and fsync. I want one batched write that can store values from any mix of sections. The file must still end up byte for byte as if each value had been written one by one, in order.

Today `WriteStrings` takes one `section` plus a list of key/value pairs. On the POSIX side, `State::Store` passes that section into `Holds` and `PlanWrites`. `PlanWrites` runs the entries in turn over the text: each `IniDocument::PlanWrite` sees the text the previous edits produced. A single edit is applied to the original bytes, and a refused key is remembered but does not stop the others. `Holds` runs the same plan without the writers' lock, so that a write which changes nothing returns 1 cheaply. None of this logic depends on every entry sharing one section. The section is simply threaded through as a fixed argument.

So the limit sits in the shape of the data, not in the planning. I will make the section part of each entry. The local `Entry` becomes a small struct of three string views: section, key and value. `PlanWrites`, `Holds` and `Store` then lose their separate section parameter, and each `PlanWrite` call takes the entry's own section. `WriteString` becomes a one-entry store. `WriteStrings` copies each `ProfileEntry` into a view.

I could keep the old signature and add an overload that takes a map from section to pairs, but grouping by section reorders the writes. If entries for S and T are interleaved, for example S:a, T:y, S:a again, the one-by-one result depends on that order: which section gets created first, and which value of a wins. Grouping would break the documented promise that the file ends as after writing the values one by one. A flat list with a section per entry keeps that promise for free, because `PlanWrites` already folds the entries in order.

Other code has to move with it. `ProfileEntries` in the interface header becomes a vector of a named `ProfileEntry` with section, key and value, so `<utility>` is no longer needed there. The base `ProfileService::WriteStrings` loop calls `WriteString` with each entry's section. The Windows backend just forwards to the base with the new signature. In the caller layer, `SaveIniStrings` drops its section argument. I will also have it return `SaveResult` like `SaveIni` instead of a bare int16, since the two now match. `LoadControlTexts` pushes the language as the section of each missing entry. `LoadToolTipTexts` builds `missing` before calling `GetLanguage`, so that the language id can join the batch. That means `GetLanguage` needs to accept the list, and that part still needs a look to confirm it appends rather than writes.

Edge cases to keep in mind. An empty file with entries in two new sections must create them in first-use order. A file whose last line has no line end must still receive the keys after it. A UTF-16 file must keep its encoding. A refused key such as "k=x" must still make the whole call return 0 while the others are written. `Holds` must only answer 1 when no entry in any section changes the text and none is refused.

The existing test compares `WriteStrings` against one-by-one `WriteString` over several starting files. It should now use entries that mix sections, with a T entry placed between S entries and a repeated S key after it. Against a file that already has [T] before [S] and the files without [T], that exercises both appending into an existing earlier section and creating T new. It should still expect 0 because of the refused key, and identical bytes in every case.